When the first desktop-duplication frame is composed but the sink writer refuses it, the recording start quietly drops duplication and falls back to the grabber. A writer failure should instead fail the start with a clear error, as it would for the grabber's frame.

Today WriteFirstFrame calls WriteFirstDuplicatedFrame, which returns a plain bool. Any failure in that path returns false: no image, a Next error, a failure inside GpuFrames::Write turning the texture into a media buffer, or the writer itself rejecting the buffer. On false it diagnoses, stops duplication, and we build a grabber. Falling back is right when duplication cannot produce a frame. It is wrong when the sink writer refuses the frame, because the grabber's frame would hit the same writer. So I split GpuFrames::Write into Compose, which returns the buffer, and a static Write that hands a buffer to the writer. The old Write stays as Compose followed by Write.

WriteFirstDuplicatedFrame then returns Result<bool>. It returns false, after diagnosing and stopping duplication, for Next errors, a non-kNewImage frame, or a Compose failure. A writer error propagates. In WriteFirstFrame I map that error to "start_failed" with "first frame " plus its message and its hr, and return Status on true. Tests should check that a writer refusal fails the start with that code and does not create a grabber, and that a Compose failure still falls back.